The lock registry slows down badly once a file holds many record locks. A transaction keeps one record lock per changed row until it commits, so a single file can carry many thousands of ranges. Today every lock and unlock on that file walks through all of its recorded ranges, which makes a large transaction roughly quadratic in the number of rows it touches. Acquiring and releasing a range should cost logarithmic time in the ranges held on that file. Everything else should behave as it does now, including listing a file's ranges in the order they were taken.

Right now `ranges_` maps each `FileKey` to a `std::vector<LockedRange>`. `Acquire` scans the whole vector and calls `Overlaps` on every entry before it calls `take`. `Release` does a linear `find_if` for a matching owner, start and length. Both are O(n) in the ranges on the file. One lock per changed row means a transaction of n rows does O(n²) work under the registry mutex. That mutex is taken inside a file's guard, so the cost also holds up every other caller.

The registry already ensures that no two recorded ranges of a file overlap, because an overlapping request is refused before the kernel is asked. So I can key each file's ranges by start in a `std::map<int64_t, Entry>`. For a new range I take `lower_bound(start)`. The first range starting at or after `start` is the only later one that could reach into it, since every range after it starts further right. The range just before it is the only earlier one that could reach `start`, because disjoint ranges sorted by start also have increasing ends. Two `Overlaps` calls replace the scan, and the insert uses the same iterator as a hint. `Release` becomes a `find` on start plus a check of owner and length. I could add an interval tree instead, but disjointness makes that unnecessary.

The catch is `Held`, which promises taken order. I give each entry a `Taken` sequence number from a registry-wide `nextTaken_` counter, bumped only when `take` succeeds. `Held` copies the entries under the mutex and sorts by that number after releasing it. That makes `Held` O(n log n), which is fine because it is meant for tests and diagnostics. The header comment should say so, and the class comment should note the ordering invariant and the cost.

Edge cases I need to check. I must read how `Overlaps` treats a zero length. If it means "to end of file", the predecessor check still catches it, since nothing can be recorded after an unbounded range. If two zero-length ranges at the same start never overlap, though, a map keyed by start would quietly refuse the second insert while `Acquire` reports success. I need to confirm that case cannot arise. When `take` fails on a freshly created empty map, I still erase it so no empty maps are kept. `ReleaseAll` still uses `std::erase_if`, now on the map's pairs and filtering by `second.Owner`.

Tests should pin down these cases:
- Refusal when the new range overlaps its predecessor, and separately when it overlaps its successor.
- Acceptance of ranges that sit directly next to existing ones.
- `Held` returning ranges in acquisition order when they were taken out of start order.
- `Release` failing, and leaving the range in place, when the owner or length does not match or the release callback fails.
- `ReleaseAll` dropping only the given owner's ranges and removing the file entry once it is empty.